Cropling has no undo. If I zoom or drag the photo to the wrong place, the only way back is Reset Crop, which throws away every adjustment. There is also no quick way to fit the picture to the square. I want Undo and Redo in the Edit menu, with the usual shortcuts including Ctrl+Y. The menu items should name the step they act on, such as "Undo Zoom". A whole drag should count as one step. I also want a Fit command with a shortcut, available only when a picture is loaded. Losing careful crop work to a single stray drag is frustrating.

Right now the window actions cover open, save, close, quit, copy, paste and about. Save and copy are switched on and off from enableFromEditor whenever the editor reports imageChanged. Nothing records the editor's history. The editor is getting a QUndoStack, exposed through undoStack(), and CropArea brackets a drag with beginGesture and endGesture, so each drag lands as a single entry. I could build plain Undo and Redo actions and wire their enabled state and text by hand. Instead I'll use the stack's own createUndoAction and createRedoAction, with "Undo" and "Redo" as prefixes. Those actions already track canUndo and canRedo and carry the command's text, so the menu reads "Undo Zoom" with no extra bookkeeping.

For shortcuts, undo takes the platform Undo key sequence. Redo takes the platform Redo sequence plus Ctrl+Y, because the platform binding alone may not include Ctrl+Y and many users reach for it. I set both to Qt::WindowShortcut and add them to the window, so they fire even when the menu bar isn't the focus path. Fit is a normal action on Ctrl+9, connected to EmojiEditor::fitToSquare. It is enabled alongside save and copy only when a picture is present, since fitting an empty square means nothing. The EditorColumn constructor now takes the fit action for its button, so whoever builds the column has to pass it in. That call site still needs updating.

In the Edit menu, undo and redo go at the top, then a separator, copy and paste, another separator, and fit at the end. Tests should check four things. Undo and redo start disabled and become enabled after an edit. After a zoom, the undo text names the step. A full drag undoes in one step. Fit is disabled with no image and enabled once one is loaded.